Sites cannot yet manage SSH host keys the way it handles FTPS certificates. A user who is shown an unknown host key on connect needs to trust that exact key, list the hosts already trusted, and forget one. Without this, they cannot get past an unknown-key prompt.

Today Sites only handles the FTPS case. AcceptCertificate takes the certificate a connect left pending, pins it on the host, and saves it, and a pending certificate can be taken only once. SSH host keys need the same flow, but they go to a known-hosts store instead of the site record. So Sites needs a handle to that store (kh_) and a table of pending keys keyed by address. The constructor and header probably need updating for both, plus a pendingKeys() accessor that the connect path and tests can fill. KnownHosts and ForgetKnownHost just pass through to List and Forget.

For TrustHostKey, I take the key out of the table before calling Trust. The key is therefore gone even if trusting fails, and the user must connect again and look at the key again. Acting on an answer to a key they were never shown would be wrong. With nothing pending, it fails with "Connect again to see the host key." If two connects happen before the answer, the later put replaces the earlier one, so the key trusted is the one shown last.

Tests should pin these points:
- Trusting with nothing pending gives that exact message.
- After two puts, the second key is the one trusted.
- A second trust call fails.
- The list holds one entry whose fingerprint matches the second key.
- The store's callback accepts that key for the address.
- Forgetting by the entry's Hosts empties the list.